Reading one setting out of a Postgres connection string is written out twice: once for the password and once for the database name in the logins code. Each copy parses the string and frees the result on its own. We want one shared way to read any named setting, so the two cannot drift apart. Password and database lookups should behave exactly as they do now.

Today passwordOf in this file's anonymous namespace parses the conninfo with PQconninfoParse and walks the options looking for "password". It returns an empty string if parsing fails or the key has no value, and frees the options afterwards. databaseOf in the logins code is the same loop with "dbname". I'll lift that loop out of the anonymous namespace into a public function that takes the keyword, declare it in the Postgres header, and reduce both callers to one-liners. Logins then no longer needs libpq-fe.h and can include the Postgres header instead. I'm passing a const char* keyword, not a QString, because it is compared with qstrcmp against libpq's keyword strings.

The empty-on-unreadable and empty-when-absent behaviour carries over unchanged, and the header comment should say so. If a key repeats, the last value still wins. A test should check password and dbname extraction from a normal string, a string missing the key, and a malformed string that yields an empty result.